While the app sits in the tray watching the source folders, it cannot tell when a file is still being written into. The folder watcher reports only entries appearing and disappearing. The in-progress check misses writers running under another user. As a result, an automatic run can start on a half-written download. A file the run skips because it is still in use is then never picked up, since the folders look unchanged afterwards. The watch should notice writes and closes by any writer, hold off while files are open, and run once a skipped file is finished.

Today `SourceFolderChanged` is connected to `QFileSystemWatcher::directoryChanged`. It records a change or a touch on `m_watch` and re-arms the timer. When the countdown expires, `TimerWatchTimer` asks `DownloadInProgress || WriteInProgress(m_watchFolders)` whether to wait again. A directory watcher only fires when a name is created, renamed or removed. A long download into an existing name says nothing after its first moment. `WriteInProgress`, judging from the test for another user's writer, can only see open descriptors of processes it can inspect. A writer under a different account is invisible to it. So the countdown can run out mid-write.

A second gap comes from how runs skip in-use files under the FileUsing setting. After such a run, `StartWatching` restarts with the signature of the folders as they are now. That signature already includes the skipped file. When the writer finishes, nothing new appears in the folder, and `Expired` would see no change, so the file is never sorted.

I'll use inotify through a small platform class, `WriteNotices`, watching the same folders for modify, close-after-write, moves and deletes. It keeps a per-folder record of open-for-writing entries and a quiet time taken from `m_watch.WaitMs()`. Its descriptor feeds a `QSocketNotifier`. If the descriptor is negative, I create no notifier but keep the object, so every call still works and simply knows nothing. I considered watching each file with `QFileSystemWatcher` or polling modification times. The first does not scale and does not report closes. Polling cannot tell a paused writer from a finished one. Inotify reports writes from any user, which is exactly the case `WriteInProgress` misses. As a further fallback I'll give `WriteInProgress` a quiet-seconds argument: `FileUsingWait * 60` when FileUsing is on, else 0. That lets the recent-modification check cover writers that nobody can see.

`SourceFolderChanged` becomes a thin call to `NoteSourceChange(finished)`, which keeps the old guards: inactive watch, auto-run, run shown, not in tray. `WriteNoticesArrived` drains the queue even during runs, so knowledge of open files stays current. Any close it sees while a run is active falls under those guards, because the run's own copies close files too. A closed-after-write marks the watch finished, so the next expiry runs even if the signature matches. A queue overflow counts as a plain change, and the class clears its entries and treats everything as uncertain until quiet. `TimerWatchTimer` drains first and adds `AnyOpenForWriting(now)` to the wait test.

For the run itself, `StartRun` passes `request.openForWriting` only when in the tray with an active watch. `NoticedWriting` drains first, since a writer may have started since the last loop turn, and then sets `m_passedOverWriting` if the file is open. `StartWatching` then touches the watch, marks it finished and arms the timer, so the countdown waits for the writer and then runs. `WatchOnly` keeps entries for folders that stay watched across a run, resetting them if the device or inode differs. `Clear` and resetting the flag go into `RestoreFromTray` and into the early return of `StartWatching` when watching is off.

Tests should pin down the debounce behaviour. After `Start` and `MarkFinished`, nothing is pending until a touch. An expiry with a write in progress waits, then runs once the write is done. The same folders are not treated as new again, either after that run or after a fresh `Start`. The folder test should check `WriteInProgress` with a foreign writer. A third user sees it only through the quiet time ("W-"), root sees it either way, and after close neither reports it. The existing `WriteInProgress` calls need the new argument.